The histogram window keeps its own copies of two things the image library already does: finding each channel's used range and mode, and scaling each channel's counts to its highest count. The two copies can drift apart, and the window's scaling lacks the library's guard against very large scales. The window should get both results from the library's own code. A refresh should still read the pixels only once, and the window should still scale the luminance of direct colour.

Today `Refresh` takes one unscaled count with `Histogram(m_counts, 0)`. It then runs `HistogramInfoOf`, a line-for-line repeat of the lowest/highest/mode loop in `CVelora::GetInfoHistogram`, and `HistogramHeightsOf`, a repeat of the scaling inside `Histogram`. The scaling copy also drops the check that turns a float rounding to 2^31 into the int32 maximum. I can't just call the existing entry points. `GetInfoHistogram` and `Histogram(table, kHeight)` each read the pixels again. `Histogram` also skips channel 0 for direct colour, and the window wants luminance bars scaled too.

So I move both pieces in the library into static functions that work on a table the caller already has. `SummarizeHistogram` takes the counts and returns the `InfoHistogram`. `ScaleHistogram` takes the table, the scale and a first channel. `Histogram` calls it with `IsIndexed() ? 0 : 1`, which keeps its behaviour. `GetInfoHistogram` summarizes its own count. The window calls `SummarizeHistogram` directly. `HistogramHeightsOf` becomes a copy of the counts scaled from channel 0. A channel whose maximum is zero is still left at zero. I also update the header comment and switch the existing test to `SummarizeHistogram`. The test should still check that the summary matches `GetInfoHistogram`, and that the heights match `Histogram`'s scaled output on the channels the library scales.